In this fuzz harness, a record that asks for a genuine DATA block but leaves the file length unset (bytes 2-3 zero or absent) gets the full 65535-byte file. That is 128 blocks, so a single input can cost hundreds of datagrams and slow the fuzzer badly. The default length should be much shorter: a few full blocks plus a short final one, enough to exercise every step of a read. Records that name a length explicitly must keep working as before.

Today GenuineData builds a DATA packet from a record. It takes the block number from bytes 0-1, and a zero there means the server's next block via gNextBlock. It takes the file length from bytes 2-3, and a zero or missing value falls back to kFileLength, which is 65535. A file that long is 128 blocks of kBlock (512) bytes. So any record that leaves the length unset drags the transfer through all of them, and each input turns into hundreds of datagrams. The fuzzer spends its time pushing bulk data instead of exploring new behaviour.

I plan to add a separate default, kShortFile, of three full blocks plus 100 bytes. That still covers the first block, a middle block, and a short final block that ends the read, which is all the read logic needs. I want to keep kFileLength at 65535 and not shrink it. It is also the ceiling a record can explicitly request through bytes 2-3, and kWorstCase uses it to size the timeout budget. Lowering it would shrink that budget below what an explicit long request can actually need. Only the zero-length fallback in GenuineData changes, and the header comment describing bytes 2-3 should name the new default.

One edge case remains: a block number past the short file's end produces a DATA packet with no payload, and that already happens with any explicit length. Other code that assumes the default file length is 65535 probably still needs a look. A test should confirm that a record with an empty length yields exactly four blocks, the last one carrying 100 bytes.